When the program is told to end from outside, by a SIGTERM or by the end of the desktop session, it does not reliably end in order. This is worst when it comes during start-up or while a message box is open, because no one is there to answer the box. The end should always complete, with the tables written, and any messages should go where they can still be read. When the session manager asks the program to save, the tables should be saved and the program should keep running. The session must not restart it.

Today `start()` returns nothing. It builds the splash, runs `ProgramFolder::prepare` and `DM->DMCreate` with each `AppError` shown in a box, then builds the main form. `main` then enters `QApplication::exec()` unconditionally. The `UnixSignals` object is created at some later point in start-up, so a signal that arrives early finds nothing listening. A termination that comes while a modal box is open just waits on that box. I move `m_signals` ahead of the splash and form in the class and create it first in `start()`, so that it outlives them. I connect its termination signal, the application's outside quit request and `commitDataRequest` to two new members, `endFromOutside` and `commitData`. `endFromOutside` marks the program unattended, which closes open boxes and sends later messages to stderr, and then drives the end to completion. `commitData` writes the tables, and the program goes on without being restarted by the session. The existing saveStateRequest handler that sets RestartNever stays as it is.

`start()` returns a bool so that `main` can skip `exec()` when an error escaped start-up or an end was asked for mid-way. It returns early once `m_endRequested` is set after `DMCreate`. The `m_started` flag tells `endFromOutside` whether there is a running loop to quit or a start-up to abandon. Both flags and the unattended mode are reset at the top of `start()`, because tests call it again. Tests should send a termination during start-up and while a box is open, check that the box closes, that the tables get written and that `start()` returns false. They should also check that a commit request writes the tables and leaves the program running.